The time axis for a recording is wrong once the receiver has lost data. After each loss the receiver starts a new capture segment in the sidecar, with its own start sample, its own position in the stream and possibly its own rate. Today the sidecar reader keeps only a summary of the captures: the first one's time and rate, and whether the rates differ. So any view that maps samples to time cannot place the samples after a gap. Every capture segment needs to be read from the sidecar, in order and with a bound, so the time axis stays right across losses.

The sidecar reader is a SAX handler that goes through the metadata once. It tracks the root, global, captures and annotations contexts. For "captures" it keeps the first capture's datetime and rate, notes whether any capture rate was set and whether the rates differ, and otherwise drops each capture when its object closes. Per-capture "core:sample_start" and "core:global_index" are not read at all. So nothing can rebuild the piecewise mapping from sample index to stream position and time. The time axis needs that mapping once the receiver has split a recording after a loss.

I want the segments to come out of the same reader, not from a second parser or a full DOM parse. The reader already deals with depth limits, the root-must-be-an-object rule and the file's rule that a repeated key counts with its last value wherever it stands. A separate walk would have to copy all of that. So I give the reader a current segment and a flag for it. Both are reset when a capture object opens. "core:sample_start" clears the flag, and only an unsigned number sets it again along with the sample. "core:global_index" clears has_stream, and only an unsigned number sets it with the stream value. A repeated key therefore ends up with the last value, and a bad last value leaves the field unset. When the capture closes, a segment with a valid start gets the capture's own rate and is appended. That rate is zero when the capture has none, and the caller probably falls back to the global rate. So I also expose the global rate as the sidecar gives it, or zero when the global object did not read well.

The number kept has to be bounded, like losses. A receiver starts a segment after each loss, so the bound for segments is the same as the bound for losses kept. Past it I drop the segment and set a flag, and the result reports complete false. The axis can then say it is partial instead of quietly showing wrong times. A repeated "captures" key must clear both the list and that flag, the way it already resets the first-capture fields, so that only the last array counts.

The entry point runs sax_parse and hands back the segments, the complete flag, the global rate and whether the parse worked. Segments come back empty when the parse failed, when nesting went too deep or when the root is not an object. A half-read list is worse than none. The segment type and the result type belong in the timeline header, which this file now includes. The explore API that the server now installs is probably what calls this, and that still needs a look. The existing sidecar parse stays as it is apart from sharing the reader's new state.

Some edge cases matter. A capture with no start, or with a negative or fractional one, is skipped and not treated as starting at zero. A capture with no global index still counts, with has_stream false. Order follows the array as written, and I do not sort here. Whether the consumer needs sorted or strictly increasing starts is for the timeline code to check.

Tests should cover several cases: several captures returned in order with their rates and stream indices; a duplicate "core:sample_start" where the last, non-integer value removes the segment; a missing global index giving has_stream false; two "captures" keys where only the last counts; more captures than the bound giving exactly the bound and complete false; a malformed or non-object document giving no segments and parsed false; and the global rate reported whatever the capture rates say.